Opening a Polyglot book and looking up positions is slow. Every entry is fetched with its own seek and 16-byte read: at opening a small book is checked one entry at a time and a large one through thousands of separate reads, a lookup reads single entries all the way down its search and along its key's run, and reading the whole book goes one entry per read. Opening, lookup and whole reads should need far fewer file operations. Damaged (unsorted) books must still be reported as UNSORTED, and read errors as READ_ERROR.

Today every access except the whole read goes through `read_entry`, which seeks to one index and reads `POLYGLOT_ENTRY_BYTES`. `check_order` reads every entry this way when the book has at most `FULL_CHECK_ENTRIES` entries, and otherwise reads `SAMPLE_ENTRIES` (4096) evenly spaced ones. `polyglot_find` binary-searches down to the exact first index not below the key, then reads forward one entry at a time until the key changes. `polyglot_read_all` seeks once but still calls `fread` per entry. The cost is the sheer number of small I/O calls, not the amount of data.

My plan is one primitive, `read_block`, that reads a contiguous range in a single seek and read and decodes it into a vector; `read_entry` becomes a one-entry call to it. On top of that, `read_in_order` walks the file in blocks of `READ_ALL_BLOCK_ENTRIES`, checking that keys never decrease and optionally collecting them. That serves both the full check of small books and `polyglot_read_all`, so the two paths share the same order check. I prefer this to keeping the per-entry loop and adding buffering, because the block size then lives in one place and the ordering logic is not duplicated.

For large books I drop the sample to 256. The sample is only a cheap sanity check at opening; what actually protects a lookup is that every key it reads must be consistent with a sorted file. In `polyglot_find` I stop the binary search once the window is at most `SCAN_ENTRIES` wide and then read from `lo` in blocks of that size. The search already tracks `below` (the last probe key under the target) and `above`, so I start the running `previous` at `below` and require each key read to be at least the previous one. Because the window no longer starts exactly at the answer, keys below the target are now legitimate at its start; I skip them instead of calling them unsorted, and only a decrease counts as damage. I stop after the block in which a key above the target appears, but still check every entry in that block, so more of the file gets verified per lookup than before.

Edge cases: an empty book goes through the small path and the block loop simply does not run. With fewer than `SCAN_ENTRIES` entries the binary search is skipped entirely and the scan starts at 0 with `previous` equal to 0, which no key is below. The sample formula divides by `SAMPLE_ENTRIES - 1`, which is fine now that the sampled branch only runs for books larger than `FULL_CHECK_ENTRIES`; the old `samples == 1` guard and the `s > 0` check go away since `previous` starts at 0. A run that crosses a block boundary has to keep going, which it does because `past_run` is only set by a larger key. The `MAX_ENTRIES_PER_KEY` cap stays in place, and the final block is clamped to the entry count.

`read_block` checks `first + count` against the entry count and a null file before it allocates anything, and a short read still fails with `READ_ERROR`. The two constants for block sizes sit together at the top so that the read granularities are easy to see. The header probably needs no change, since the public functions keep their signatures, but I should look at it and at any callers that time opening.

Tests should cover: a small book with a single swapped pair anywhere rejected at opening; a large book whose disorder lies inside a lookup's scan window reported as UNSORTED by `polyglot_find`; a key run straddling a 32-entry boundary returned whole; a key at the very first and the very last entry; a missing key between two present ones, and one beyond the last key; an empty book and a book shorter than one scan block; and `polyglot_read_all` returning every entry across several 4096-entry blocks and rejecting a decrease that sits exactly on a block boundary.